A GenICam description comes from the camera and has to be treated as hostile input, so the memory it can cost must stay bounded. Today every node copies its ToolTip, Description and DisplayName texts out of its definition elements. When a StructReg's shared elements are applied to each of its entries, those texts are copied once per entry, and the cost grows with the entry count. Entries should share the StructReg's elements and texts rather than copy them. A description that goes past a limit should be refused as a whole instead of only marking one node faulty.

Right now INode::Define runs ApplyElement inside a try block and then moves the element into mDefinition. ApplyElement handles ToolTip, Description and DisplayName by assigning the element's text into plain std::string members. A GenApiError raised while applying is caught and becomes a warning or makes the node faulty. That creates two problems for a StructReg. First, each entry gets its own copy of elements that all entries hold in common, texts included. Second, any limit failure raised during application would be caught here and turned into a local fault, when it should refuse the whole description.

My plan is to store the three texts as shared_ptr<const std::string>. I will add DefineShared, which takes a shared_ptr<const Element>. Both Define and DefineShared go through a single Apply helper. For a shared element, Apply builds an aliasing pointer to the element's mText, so no copy is made. For an owned element, it uses make_shared on a copy, because that element gets moved into mDefinition afterwards and a pointer into it would not survive. The texts are handled ahead of ApplyElement, and those branches come out of ApplyElement. Apply rethrows LimitError before the GenApiError catch, which lets a limit from INodeMap::CheckNodeCount or the parser escape.

Other things have to change with this. The getters need to cope with a null pointer: GetDisplayName falls back to mName, and the other two return an empty string. mSharedDefinition gets a getter, and anything that reads GetDefinition probably needs to look at the shared elements as well. Tests should check that StructReg entries report the shared texts and that a text defined on an entry still wins. They should also check that a LimitError thrown while defining aborts the load instead of marking the node faulty.